The bill screen's source fails to build when it is compiled in one translation unit with the other coupon and bill sources. Their file-local layout constants, helpers and test classes share names, and the indicator width even differs between screens (30 here, 40 on the coupon screen). The sources should build together with no change to layout or behaviour.

The bill view controller keeps its layout numbers in an anonymous namespace: kIndicatorWidth of 30, kIndicatorHeight of 3, kArrowSize and kDarkGrey. makeHeader uses the width and height to size m_indicator under the two tab buttons. An anonymous namespace only keeps names apart between translation units. When several .cpp files are compiled as one, probably through a unity-style build, kIndicatorWidth here clashes with the coupon controller's kIndicatorWidth of 40. That is a redefinition error, and the two values are not even the same.

The fix is to give the colliding names a prefix for their file, not to move them into a shared header. A shared header would force one value on both screens and would couple files that have nothing to do with each other. I rename only the width here, because the coupon controller renames its height instead, so each pair ends up with distinct names. kArrowSize and kDarkGrey probably still need a check against the other sources that get combined with this one. A combined build should compile cleanly, and a test should confirm the indicator stays 30 by 3 with the accent colour.